Syntax error messages from the Jyx parser have two flaws. The list of expected tokens can name the same token more than once. In Structured Text, '&' appears twice because the character and the keyword AND read alike. In a G-code word, '-' appears once for each notation. A G-code line end also goes into the message as raw CR/LF bytes, which splits the message across lines. Every syntax error should stay on one line, with control characters written visibly as \xHH, and each token named only once. Tests should hold this across states all over the grammar, not just a few hand-picked ones.

Today `JyxParser::syntaxError` walks every terminal kind, asks `isExpected`, and pushes `Scanner::tokenName(k)` for each hit. A local `joinAlternatives` then joins the names as "a, b or c". Several kinds share a display name. The keyword AND is shown as '&', just like the character. Each notation has its own '-' kind. So the message repeats names, as in "… '>=', '&', MOD, OR or XOR". The token text also goes in verbatim, so a G-code line-end token puts "\r\n" inside the message. The existing test even expects the literal CR/LF there.

The clean fix is to deduplicate by the name the reader sees, not by kind. The duplicates are real, distinct kinds in the tables, and `isExpected` is correct about them. Only the presentation is wrong, so filtering out kinds upstream would be the wrong layer. I'll keep the kinds in kind order and keep the first occurrence of each name in place. That leaves existing lists unchanged apart from the dropped repeats, and '-' stays where the first kind stands.

I'll make this a public static `JyxParser::expectedText(span of kinds)`. The grammar-table test's `TableWalk::expected()` currently copies the join loop. It should call the same function, so the table test and the parser cannot drift apart. Its `'&' … '&'` expectation then loses the second '&'. `joinAlternatives` folds into `expectedText` and goes away.

For the token text I'll use a `printableText` helper in core/log.h. It turns control characters (0x00–0x1F and 0x7F) into \xHH in capitals and leaves every other byte alone. A backslash stays a backslash, and UTF-8 lead and continuation bytes pass through, so non-ASCII identifiers still read correctly. This is ambiguous when the source literally contains "\x0A", but that is acceptable for a diagnostic, and a Log test pins it down. The existing case then expects '\\x0D\\x0A'. I'll also add a case with a word letter at a line's end, "G1 X20 F100 K\n". Another case uses the keyword word Q followed by a value, "Q12 X30\n". Both reach the long list of what may follow a word's letter, where the deduplicated '-' matters.

Hand-picked cases don't prove the property for every parser state. So I want a broad test. It takes every .jyx program under the test data's programs directory, sorted, and asserts there are more than 100. Each program is cut at every byte, and "\n\x01" is appended. In G-code mode the newline ends a line and forces an error there. In Structured Text the newline is white space, so the \x01 control character stops the parse instead. Cuts strictly inside a run of word bytes are skipped, because they stop where the cut at the word's start does. That keeps the run affordable. The test reuses one `Scanner` and `ProbeParser`, and an input type with linear-time positions, since the corpus times bytes is large.

Each caught `Parser::Exception` has its message checked by a fault checker, which must return "" for a single line with no repeated name. The test asserts on a fatal failure and stops on the first one. It also records the distinct expected lists. The tree checks that errors exceed 20000 and distinct lists exceed 100, so the test really reaches deep into both notations instead of passing vacuously. Those thresholds, and whether the helper headers already exist, still need a look when I wire it up.